The engine learns the connect settings and whether the delay window is showing through loose std::function members that the window assigns after building it. If a front end forgets to set them, connects quietly fall back to defaults. The engine's window interface should carry both queries, so every front end has to supply them.

Right now Engine keeps a public Settings callback and a DelayWindowShown callback. TMainForm fills them with lambdas in its constructor. ConnectButtonClick calls Settings only when it is set and otherwise uses a default ConnectSettings. Nothing makes a front end wire them up, and the lambdas sit beside several other ad-hoc hooks. I'm adding CurrentConnectSettings and DelayWindowShown to this view interface as virtuals, next to SetButtonsEnabled, with defaults: an empty ConnectSettings and false. The command-line tool and the tests then keep working without overriding them, and the GUI overrides both by forwarding to SettingsForm and delay_->IsOnScreen(). Using an interface beats keeping nullable functions because the engine no longer needs null checks, but the header now has to include ConnectSettings.

Engine then calls view_.CurrentConnectSettings() on every connect, including the automatic reconnects, so the call must stay cheap and on the window thread. The other Engine uses of DelayWindowShown still need checking. A test should pin down that a view returning custom settings drives the connect, and that the default view yields default settings.